The test guarding the directory password in the HOK client trace covers two cases only: a password holding its own closing tag, and a short password. An answer from the service can echo the password in ways it does not try: in several elements, under a namespace prefix, XML-escaped, or quoted as bare text in a fault. Each of these should keep the password out of the trace. The test should pin all of them down, exchange by exchange, so that a weakness in the masking, or a dumped answer that quotes the password, is caught.

Today the owner-request test in HokClient first checks that kHokPassword never reaches the log. It then swaps hok_password twice by hand. The first swap uses "pw</password>TAILSECRET", with an answer that echoes it, and checks that "TAILSECRET" never appears. The second uses "ws" and checks that the element reads "<password>********</password>" while the fixed request text is not masked into "xmlns:********". Both checks search the whole log. So a later exchange can only be judged against everything the earlier ones wrote, and each new case means copying the same dozen lines again.

I want many more cases, so I am moving them into a table. Each row gives the password, the answer the fake service returns, the expected return code, how many masked password elements the trace should hold (counting the request's own), whether the answer is dumped, one text that must never show, and optionally one that must. The loop records log().size() before each call and reads only the part after it. That way every row is judged on its own exchange. A small count_of helper counts occurrences of "password>********</". Ending the match at "</" covers prefixed closing tags such as "</ns2:password>".

The rows are the cases an answer could plausibly use to leak the password. Several "<password>" elements must all be masked, not only the first. A "ns2:" prefix must still be recognised, and the row checks the masked form is what appears. A password full of markup characters, echoed as "a&lt;b&#38;c&gt;&quot;d&apos;", must not show even partly. "a&lt;b" is the hidden text there. Then there are answers where the password sits outside any element: a SOAP fault quoting "Pw-4" raw, and a faultstring holding "x&lt;y&amp;z". These cannot be masked by element, so the expectation is that the answer is not dumped. In its place comes the line "hok answer not dumped: it holds the directory password". For the Pw-4 fault the call fails with kHokNotFound, and the ERROR line must quote that same placeholder as the response rather than the fault text.

The short password "ws" needs care. Its element is masked, but its bare text also appears in the request's fixed text, and masking that would reveal the password. So that row expects exactly one masked element and no "<password>ws<". The answer kOne probably holds "ws" bare as well, so the row expects the placeholder line instead of a dump. The general rule that the raw password never appears in the part is skipped for "ws" alone. The "xmlns:********" check now runs for every row.

Each row also asserts that the request the fake service receives carries "<password>" plus the password plus "</password>". This way the test shows the masking touches only the trace and not what is sent. The assertion on the return code carries row.password, and the masked-count and text checks print the trace part, so a failing row is easy to read.

Code that makes these rows pass, covering every element, prefixed names, escaped forms, and withholding an answer that holds the password bare, still needs a look on the client side; it probably needs work beyond the test. This test only pins down the behaviour. The earlier check that kHokPassword never appears and that the "BEGIN XOK REQUEST" marker does stays.